A list box holding many strings is slow whenever its window is rebuilt, and also when it is closed. On a rebuild each restored string causes its own scroll bar update and repaint. On close the whole list is copied aside even though nothing will use it. Both cases should be fast. Restoring the items, selection and top row after a rebuild must still work as it does today.

Right now DestroyWnd always copies FItems into FSaveItems and records ItemIndex and TopIndex. That happens even when the component itself is being destroyed, so the copy is thrown away. I'll guard the saving with a check that csDestroying is not in ComponentState. A real re-creation still saves and restores. A closing list box skips the copy. TWinControl::DestroyWnd still runs in both cases.

In CreateWnd every LB_ADDSTRING goes through ItemsChanged, which syncs the scroll bar and repaints. I'll wrap the loop in WM_SETREDRAW 0 and 1. Turning redraw back on calls ItemsChanged once, and that clamps Top, syncs and repaints before LB_SETCURSEL and LB_SETTOPINDEX run. The window procedure needs to handle WM_SETREDRAW. ItemsChanged should still clamp Top while redraw is off and skip only the sync and paint. Sorted adds should skip the binary search when strings arrive already in order. TListBoxStrings::SetUpdateState can reuse the same message.

Tests should pin down four things. A re-created window keeps its items, selection and top index. Sorted order holds for both in-order and out-of-order input. A destroyed list box leaves nothing saved. Adding strings while redraw is off does not leave Top out of range.